The HFS reader and the ISO reader each have their own copy of the loop that puts a volume's directory tree into the tree view. The two copies differ only in whether "."/".." entries are skipped. Keeping them in step by hand invites drift, so one shared way to show a directory tree is wanted.

ShowHfsTree shows the root, then walks the catalogue depth first without recursion. It keeps a stack of sibling chains. For each item it pushes item->next, and if the item is a directory it shows it and pushes its firstChild. Files are never shown, because the file list covers them. ShowTrackTree in the ISO reader is the same loop with one more condition: it skips directories that IsHiddenEntry matches, and everything below them. I'll move the walk into the scan catalogue views next to ShowItemInTree and pass a flag for the hidden-entry rule. HFS passes false so that it keeps its present behaviour and never filters names. ISO passes true. The catalogue views file needs <vector>.

A null root must still return early. The order must still put a parent before its children, because ShowItemInTree makes an item wait until its parent is shown. A test should check three things. First, with the flag off, an HFS directory named like "." or ".." still appears. Second, with the flag on, such a directory and its subtree are left out. Third, files never reach the tree.